When the LV2 host gives no ui:scaleFactor and VORN_UI_SCALE is unset, the editor takes its scale from the desktop as known before its window exists. That can differ from what the new window actually reads. The editor should follow the scale its own window reports, and the host should be told the size the window really took.

Today Lv2Ui::Create asks EditorScale(parent, Lv2HostScale(features)) for a scale, sets it on the ScriptEditor, then opens it. When neither the host nor the variable decides, that scale is a guess from what is known beforehand: the desktop or the last window's report, else 1. The window, once open on its own connection, can see a different scale, and then the editor comes out the wrong size. I keep the host scale in a local, still set the guessed scale, and turn on the editor's FollowWindowScale only when ScaleIsGiven(hostScale) is false. That way a scale chosen by the host or by VORN_UI_SCALE is never overridden.

The VST2 editor gets the same call before script_.Open. There, frameScaleChanged carries the resize to the host. In LV2, the ui:resize that follows Open has to report the window's final size rather than the guessed one, and that path still needs a look. I keep the pre-open guess rather than querying the display, so a size-only request never blocks on a display that does not answer. Tests should pin down the precedence order and the fact that answering the size needs no display.